The sparse Cholesky test file is not laid out the way the project's formatter would lay it out. Long calls to add_sparse_entry_dbl, fact_sparse_dbl, solve_sparse_dbl, solve4_sparse_dbl and set_compressed_entry wrap their arguments at different points. Several single-statement for loops keep the body on the same line as the header. A SCOPED_TRACE message chain breaks in an odd place. Bring the file into line with the project's formatting style so a formatter check passes on it and later diffs only show real edits. Test behaviour must not change at all.

The test file builds a SparseSystem from a dense matrix. It inserts every nonzero of the lower triangle with add_sparse_entry_dbl, factors with fact_sparse_dbl, and maps vectors between the old and new orderings through invp and perm. The tests then compare single and four-right-hand-side solves against a dense reference, check failure on a non-positive pivot, and check that entries outside the structure are refused. None of that logic is in question. What is off is the layout. Argument lists are wrapped before they fill the line, and short for loops put their body on the header line.

The likely cause is that this file was written by hand, or under older formatter settings, and never reformatted. From the wrapping the formatter is probably meant to produce, I infer a column limit around 100. I also infer a rule that a loop body always goes on its own line, even when it is a single statement. I'll confirm both against the project's formatter config rather than assume them. Running the formatter over the file is the cleanest route. Hand-editing a few lines risks leaving the file still off from what the tool produces, and then the next person to touch it gets a noisy diff.

The other option is to relax the formatter settings or exclude the test directory. I don't want that. The rest of the code presumably follows the settings, and a test file is read as often as library code. So the file conforms to the tool, not the other way round.

Concretely, the long calls get packed as far to the right as the column limit allows before they wrap. That touches the ASSERT_EQ around add_sparse_entry_dbl and the return in factor(). It also touches the solve_sparse_dbl calls in the four-system test and in the pivot-failure test, the big solve4_sparse_dbl call, and the trailing set_compressed_entry expectation. The loops in to_new, to_old and problem(), and the EXPECT_EQ loop in the four-RHS test, get their bodies moved onto the following line. The SCOPED_TRACE in the row-range test breaks after testing::Message() so the whole streamed chain stays together.

The edge case I'm watching is a single-statement loop body that is a gtest macro such as EXPECT_EQ. Moving it to the next line without braces must keep it as the only statement of the loop. It does, because the macro expands to a single statement. I also need to make sure no argument is dropped, duplicated or reordered while rewrapping. This matters most in solve4_sparse_dbl, where the firsts and stops pairs and the four rhs pointers are positional and easy to misread. The same care applies to add_sparse_entry_dbl, whose i and j arguments come between lnz and diag.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged: row-range solves, four-RHS equivalence, the pivot-failure test, and the outside-structure refusal. After that, running the formatter in check mode on the file should report nothing. Other test files may need the same pass, but that is a separate question to look at.